The school-unit registration form still reaches into the process-wide working context for the year label, the logo file dialog's start folder, the check for which unit is logged in, and the letterhead installation. The letterhead helper writes timbre.rtf into the context's folder and overwrites the context's stored letterhead directly. Other register forms are moving off that global. This form should read the same values from the scope the form already carries. The run's letterhead should still be updated when, and only when, the logged-in unit's row is saved.

Today installLetterhead takes only the RTF bytes. It fetches the global WorkingContext itself, builds the timbre.rtf path with ctx.filePath, writes the file through QSaveFile (committing only if open succeeds), and then clears and reassigns ctx.timbre. The form's constructor, chooseLogo and afterSave also call context() for year, workDir and unitCode(). The sibling forms now use scope().unit, scope().year, scope().workDir and scope().filePath. So this file is one of the last to depend on the shell's context header, which keeps those global reach-ins alive.

I give installLetterhead a Scope parameter so the caller decides where timbre.rtf lands. That keeps the helper free of hidden globals and easier to exercise with a scope pointing at a temporary folder. I could make it fetch scope() internally, but it is a free function, not a form member, so it has nothing to fetch from. Passing the scope in is the honest dependency. The run's letterhead is shared state, and it still has to change somewhere. Rather than poking a field on the context, I route it through setRunLetterhead. The clear-then-assign pair was redundant anyway.

The guard in afterSave now compares the row's UNINUMUNI against scope().unit instead of unitCode(). I should confirm these hold the same text, for example the same padding, or other units' saves could start overwriting the letterhead, or the real unit's save could stop doing so. Any other callers of installLetterhead need the new argument. A test should save the logged-in unit and check that timbre.rtf under the scope's folder holds the RTF and that the run letterhead matches. Saving a different unit should touch neither.